Every time the engine learns something, it rewrites a whole word or phrase file: a pool line, a censor record entry, or a new key with its answer in the phrase base. Even when only one line goes on the end, the callback handed to the store builds a fresh copy of the entire file in memory before it is written back. As these files grow, each turn pays for copying them. I want these updates to write the same bytes as today without first copying the unchanged parts of a file that is already in CR LF form.

Today `FileStore::updateText` takes a change that returns `std::optional<std::string>`, so the new file has to exist as one string. `learnPool` and the censor record both return `withLineAppended(text, line)`, which copies `text` (with line ends made CR LF) and adds the line. `learnKeyAndAnswer` reserves a string about the size of the text and appends everything. In the joined case it appends the part before the previous answer's line and the part after it, or all of `text` when that line is not found. Then it adds the new key line and, if the previous line was found, that line with the new answer. In every case the unchanged bulk of the file is copied even though it already sits in the `text` the callback received.

The fix is to let the change return a sequence of pieces, each either a view into the bytes it was given or a string it owns. The store then writes them in order. I'll make `TextChange` return `std::optional<TextPieces>` and make `DiskFileStore::replace` take the pieces. I'll add `piecesWithLineAppended`, which views `text` and owns only the new line plus CR LF when `isJoinedForm(text)` holds, and otherwise wraps the old `withLineAppended` result. I could have added an append-only operation instead, but the phrase base also drops a line from the middle, and two views around the removed line cover that too. The views must not outlive the bytes passed to the change, so the store has to finish writing before it releases them.

In `learnKeyAndAnswer`'s joined branch I'll view the prefix up to `prevStart` and, when the previous line was found, the suffix from `prevEnd`. The tail goes into its own string: the new key followed by the answered previous line when that line was found, only the answered key itself when `prevKey` equals the key, and otherwise just the new key. When the text is not joined, line ends must still be rewritten, so I'll build that part into an owned string. I'll reserve a little over the text's size there, since CR bytes may be added, then append the tail as a second piece. The censor record caller and the store tests that return strings or `bytes + ...` need to return pieces too. The default `updateText` goes through `update()`, so it has to turn pieces back into lines. `see` and `headIs` are probably best moved inline into the probe header, which then includes `engine/line_split.h` for `LineCursor`.

Tests should pin down a few things. A store that only implements lines must still support `readText` and `updateText` with viewed pieces, and must throw a `Failure` for a missing file. Two processes appending through viewed pieces must still lose no lines. The bytes written for joined and non-joined inputs should match what the old string path produced.